The page panel and the desktop window get the result mark (and, on the desktop, the window title) by including the calculator's department header. That makes the front ends reach into the department calculations for display-only helpers. Each should get these from the panel layer, with unchanged on-screen text.

Today the page panel includes "calc/department.h" and calls an unqualified resultMark on calculator.state to get the shown and spoken mark text. It joins the two with '\x1f' when the shown text is not empty. The desktop window does the same and also calls vardel::windowTitle. The department code is being split into department-side pieces: the moved test now includes flow_test, rules and saved_lines. The mark and title are about presentation, so they belong in the panel namespace next to the other panel headers rather than in the calculation layer.

For this file I drop the department include, add "panel/result_mark.h", and qualify the type and call as panel::ResultMark and panel::resultMark. The joining logic and the draw call stay as they are. The desktop window and the department test need the same qualification. Tests should keep pinning the "DEPT OVER LIMIT" mark for an over-limit department result and the empty mark after the next key.